When "Import Words..." runs on a large word file, the editor freezes and the windows stop painting. Only a progress bar updates while the words are stored. The import should run without blocking the windows. It should still show progress and still offer Cancel and Esc, and `words` should be refreshed once at the end.

Today importWords builds a QProgressDialog and calls importWordFile on the GUI thread. The progress callback moves the bar forward and returns !wasCanceled(). Between those callbacks the event loop gets no chance to run, so the windows stop painting. The import already writes through its own data::Table cursor so that the views on `words` follow only once, after words.refresh(). I keep that cursor. I move the whole job onto a worker thread using ui::BackgroundWork::run, which shows a window titled "Import Words" with a Cancel button. The `adding` table has to be opened inside the worker, so I copy words.filePath() into a local beforehand. postPending stays on the GUI thread. The report is captured by reference, which assumes run waits for the worker before it returns.

Cancelling shows up as WorkCancelled thrown from progress.step(). The callback catches it and returns false, so importWordFile stops and keeps nothing. One edge case: once the last word is stored, the callback calls keeping(), so a late Cancel cannot throw away a finished import. The header comment needs to describe the new behaviour. The test still checks that a long import can be cancelled with both the button and Esc. It now finds the window through the "WorkProgressBar" bar, checks its title and finds "CancelBtn".